When the desktop switches between light and dark appearance while a confirmation dialog is open, its destructive button keeps the red of the old appearance. The red is set once and never updated. Destructive text should always use the red that matches the current appearance.

Today the confirm dialog copies the button's palette, puts ChatColor::alert(palette) into ButtonText and sets the palette back. That red is computed once, for whatever the appearance is at that moment. When the application palette changes later, the button's palette takes in the new colours. The ButtonText role keeps the old red, or the red is lost, depending on how Qt resolves the role that was set. Either way it no longer follows the appearance, unlike views that read ChatColor when they paint.

I want a helper in the ChatColor header, keepAlert(widget, role), that applies the red and re-applies it on every PaletteChange. The header needs a forward declaration of QWidget for it. The helper should be an event filter parented to the widget, so it lives and dies with the button. One edge case is recursion: setPalette itself sends PaletteChange. Skipping the update when the role already holds the right red ends that loop. A test should flip the application palette between light and dark and check the button's ButtonText matches alert() each time.